The guard that stops two page-writing runs from overlapping does its check and its claim as two separate steps on a plain flag. If runs can start from more than one thread, two can both get through and write the page together. The check-and-claim should happen as one indivisible step.

Today runUnderWay is a plain bool. RunGuard's constructor reads it to set acquired_ and then writes true, and the destructor clears it only when acquired_ is set. On one thread that is enough to refuse a run started from inside a hook. Across threads, though, the read and the write are separate, so two constructors can both see false and both acquire. Access to a plain bool from several threads is also a data race.

I'll make the flag a std::atomic<bool> and acquire with exchange(true), so that checking and claiming happen in a single step. The release becomes store(false). A mutex would serialize runs rather than refuse them, and the existing comment says the second run should be refused. The reentrant refusal on the same thread still works, because exchange returns true there. A test should construct two guards at once, from a hook and from competing threads, and check that exactly one acquires.